A script record whose fixed-width text field has no terminating NUL is still decoded today, as though the text just ran to the end of the field. The writer always ends these fields with a NUL, so a field that fills its whole width means the record is damaged. A lookup that reaches such an entry should find nothing, the same as for other damaged entries.

Right now DecodeEntry checks only lengths: an entry that runs past the record, or whose parts run past the entry, gives no question. The fixed fields are the name, next audit, advisor, helpId and taxTip. Each is read with FixedString over its width, so a field with no NUL still produces a string that fills the whole width. I'd rather treat that as damage than guess. Before building the question, I'll run memchr over each fixed field's width, using kShortField for most and kTaxTipField for taxTip. If any field lacks a NUL, the decode returns nullptr. That needs a list of pairs, so I'm adding an include for utility. The header comment that describes what counts as damaged has to say this too.

In the DamagedRecordsGiveNoQuestion table I'll add two cases. One fills helpId, bytes 98 up to 130, with 'h'. The other fills taxTip, bytes 194 up to 290, with 'T'. Both should yield no question. That pins the check down for a short field and for the longer taxTip field.